The PNG reader can only inflate IDAT data through zlib, and that choice is fixed inside the row inflater. Callers of the read stream want to pick which inflate library decodes image data. The default should behave as it does today, and any library chosen must decode rows the same way.

Today the read stream's RefillImageData writes straight into the inflater's z_stream. It sets next_in to the input buffer and avail_in to the number of bytes it is about to read, and then reads the chunk bytes into that buffer. ReadImageData calls StartInflate on RowInflater with no say over the backend. The row inflater is being reworked to hold an engine built from a library selection. The z_stream goes away, and the inflater instead keeps its own NextIn and AvailIn, which ReadRow hands to the engine. Once that happens, this file no longer compiles as written and gives callers no way to choose.

In the refill, I point NextIn at the buffer and set AvailIn as a uint32_t cast of count. Count is already bounded by InputBufferSize, so the cast is fine. Before StartInflate, I copy the stream's new InflateEngine field into RowInflater.Library, because Library only takes effect at start. A test should decode the same multi-IDAT image with each available library and compare the rows. It should also confirm that truncated data still fails in the same way.